Push buttons are built differently from screen to screen. Some screens create the button and set its object name in two steps, some wrap it in a naming helper, and only some remember to turn off auto-default. Because of that, buttons like Salvar can behave differently depending on where they sit, for example when Enter is pressed in a nearby field. The pre-exam tab still builds its Atualizar, Salvar, Inserir arquivos and Abrir todos os exames buttons the old way. All buttons should be built one shared way so they look and behave alike and keep their current object names.

In the pre-exam tab, each push button is made with a bare new QPushButton and the visible text, and a second line then sets the object name. CriarCabecalho does this for btnConsultasAtualizarPreExame. CriarPaginaPreExames does it for btnPreExameSalvar. CriarPaginaExames does it for btnPreExameInserirArquivos and btnPreExamesAbrirTodosOsExames. Other screens use a different pattern: they wrap the constructor in nomeado, and in a few places they call setAutoDefault(false) by hand. The record window does this for Panel1 and for the footer loop. Nothing makes a screen apply that last step, so buttons in this tab probably keep Qt's default auto-default behaviour while buttons elsewhere do not.

I want one factory that takes the parent, the object name and the text, and returns a configured QPushButton. It lives in the shared components kit, so every view includes the same header and gets the same defaults. The footer and Panel1 code drops its explicit setAutoDefault(false), which suggests the factory takes over that duty. I could keep using nomeado and add the setting by hand each time, but that is exactly the step that gets forgotten. A single place for the defaults also means future style or behaviour tweaks reach every button at once. I keep the argument order as parent, name, text. Text goes last so callers that set only an icon, like the trash button in the prescription rows, can pass an empty string.

I must keep the object names exactly as they are, because lookups by name and any stylesheets depend on them. The calls that follow creation also stay in place: setEnabled(false) on Salvar and on Inserir arquivos, plus the connections, layouts and geometry. The tonometry buttons come from the local botaoDeTipo helper. I still need to check whether that helper builds plain QPushButtons that should also go through the factory. For now I leave it alone. The Sopro button in the record window currently has no object name, so it needs a new one chosen when it moves to the factory.

A test should build the pre-exam tab and find each of the four buttons by its object name. It should check that each one has the expected text and parent and that autoDefault is false. It should also check that Salvar and Inserir arquivos start disabled. A small unit test of the factory itself should pin down the name, the text, the empty-text case and the defaults it applies.